The user commands each spell out their own failure ending when the BMC refuses an account change. Disable, enable and set password share one copy, and set privilege level carries a separate hand-written copy of the same three steps. This duplication lets the wording drift. Every refused change should end the same way: the completion code, then the command's failure line naming the user, then exit status 1.

Today password_failure pulls the completion code out of an Error, prints "IPMI command failed: …" when there is one, then prints "Set User Password command failed (user N)" and calls end_run(1). ipmi_user_set_privilege does the same by hand when rsp->ccode is nonzero, with "Set Privilege Level" as the command name. The two blocks differ only in the command name and in where the code comes from. So I want one helper that takes the command name, the user id and an optional completion code. password_failure passes completion_code_of(error), which may be empty. The privilege path passes rsp->ccode, which is always present there because the nonzero check has already run.

The output has to stay byte for byte the same. The code line is printed only when a code exists. The second line keeps the "{} command failed (user {})" shape. The exit status stays 1. The privilege path keeps its return {} after the call, as it has now. Tests should cover both endings: set password failing with and without a completion code, and set privilege failing with a nonzero ccode. Each should check both printed lines and the exit status.